The tree-view helpers in this header are macros that wrap SendMessageW in a cast. Code that calls one for its side effect and ignores the result, such as deleting all items, expanding a node or selecting an item, gets "value computed is not used" style warnings. With warnings treated as errors, this breaks the build or forces ugly (void) casts at every call site. The helpers should stay call-compatible with the familiar TreeView_ names, keep their return values for callers who want them, and be usable as plain statements without warnings.

Today every TreeView_ helper here is a function-like macro. Each expands to SendMessageW with the arguments cast to WPARAM/LPARAM, and the whole expression cast to the result type: HTREEITEM, BOOL, UINT or HIMAGELIST. Some helpers are built on others. TreeView_GetChild, GetNextSibling, GetParent, GetSelection and GetRoot all expand to TreeView_GetNextItem with a TVGN_ code, and TreeView_SelectItem expands to TreeView_Select with TVGN_CARET.

The trouble is the outer cast. A statement like TreeView_DeleteAllItems(hwnd); becomes a cast expression whose value is thrown away. Compilers warn about an unused cast result in a way they do not for an ignored function return. Most uses of DeleteItem, Expand, Select, SetItem, SetImageList and EnsureVisible discard the result, so the noise is widespread. Dropping the outer casts would lose the typed results that callers of GetNextItem or InsertItem depend on. Sprinkling (void) over callers treats the symptom in many places instead of one.

I'll turn each macro into an inline function with the same name, argument order and return type. A discarded function return does not trigger that warning, and callers who use the value still get HTREEITEM, BOOL and so on. The chained helpers become small inline functions calling TreeView_GetNextItem or TreeView_Select, so the layering stays the same. A side benefit is that arguments are evaluated once and type-checked instead of silently cast. The header uses // comments and a bare inline, which suggests it is compiled as C++. I should confirm that no C translation unit includes it, because plain inline in C has different linkage rules.

The stricter types are the main edge case. TreeView_InsertItem takes a const TVINSERTSTRUCTW*, so both const and non-const pointers convert. TreeView_GetItem now requires a TVITEMW*. The macro cast anything to that, so a caller passing a different item struct, or a void pointer, would now fail to compile. I need to grep the callers and fix any such case deliberately. The code parameters become UINT and iImage becomes int. TVGN_, TVE_ and TVSIL_ style constants should convert implicitly, but I should check for callers passing enums or wider types. Passing NULL as the HTREEITEM for GetSelection and GetRoot still works against a pointer-typed handle. I also need to make sure nothing else #defines these names, such as a real system commctrl header pulled in alongside this one. A leftover macro would rewrite the function declarations and break them.

Elsewhere, I should remove any (void) casts or warning suppressions that were added around these calls as workarounds, so the fix is visible and the workarounds don't linger. Callers that used the macros in odd ways, such as taking a result through a different cast, should be reviewed while I'm sweeping for type errors. The unsuffixed aliases like TVN_ITEMEXPANDED stay as they are.

For testing, a translation unit should call every helper as a bare statement, discarding its result, and build cleanly with unused-value warnings enabled and treated as errors. It should also use each result-returning helper in an expression to confirm the return types. If there is a runtime harness that can create a tree-view window, it should insert a few items and walk them with GetRoot, GetChild, GetNextSibling and GetParent. It should check GetCount, then select, expand and delete them, and confirm the behavior matches what the macros produced.